The project's sources are formatted inconsistently. Some files indent by two spaces and others by four. Opening braces sit in different places, and several one-line definitions run well past a readable width. The header with the Win32/MFC-style compatibility types, such as the message constants, NMHDR, CPoint, CSize and CRect, is one of the worst cases. Every file should follow one uniform style, so reviews are not cluttered by whitespace noise and new code has a clear convention to follow. Behaviour and the public names must stay exactly as they are.

This header supplies small Windows-like building blocks: the WORD and LPARAM helpers LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM, message and style constants, and the NMHDR, CPoint, CSize and CRect structs. Today the structs indent their members by two spaces. MAKELPARAM is written as a single very long line, and so is the WS_OVERLAPPEDWINDOW composition. CRect::OffsetRect packs four assignments into one line. Neighbouring sources are in the same state. Some use two-space bodies and braces on the signature line. The access specifiers in the event classes are indented by one space. The Halvec map splits trivial if statements over two lines, and one of its file comments wraps unevenly.

None of this is a bug. The issue is that the conventions drifted between files, so every touch leaves the reviewer seeing whitespace churn next to the real edits. I want one rule set applied everywhere. Members are indented by four spaces and access specifiers start at column zero. Out-of-class and free functions put the opening brace on its own line, while short functions stay on one line. Anything past the column limit gets wrapped with a continuation indent. Short guard statements collapse onto one line.

I will apply this mechanically across the tree with a formatter rather than by hand. Hand edits would reintroduce the very inconsistency I am trying to remove, and they would not give later contributors a repeatable check. The trade-off is one large whitespace-only change touching many files. I accept that because it happens once, and it is easier to review when nothing else is mixed into it.

The invariant is that the compiled meaning stays the same. In this header that means several checks. MAKELPARAM keeps the same casts and shift, and only gains a body on separate lines. WS_OVERLAPPEDWINDOW keeps the same six flags, only wrapped after the equals sign. OffsetRect still adjusts left and right by dx and top and bottom by dy. The defaulted operator== declarations and the RECT alias must be untouched. In the other files, the constructor initialiser lists, the nested lock scope in SendState::Finish, and the lambdas passed to MapMessage and Post must keep their structure. Reindenting Finish must not move cv.notify_all() inside the lock_guard block. I also see that the include order changes in one source, with pthread.h now ahead of filesystem. Order could matter if a header relies on an earlier one, so I should confirm that the reordering does not affect compilation on the targets we build for.

Beyond the sources, the formatter's settings probably need to live in the repository so everyone gets the same output. Ideally a check would run in the build or CI so drift is caught early. It is also worth considering whether to list this change in a blame-ignore mechanism, so that history stays useful.

A test should pin down that the behaviour did not change. The existing suite should pass unchanged. Compile-time assertions on MAKELPARAM, MAKEWPARAM and LOWORD/HIWORD round-trips, and on WS_OVERLAPPEDWINDOW's value, would confirm the constants. A small CRect test of OffsetRect, Width, Height and PtInRect at the exclusive right and bottom edges guards the struct. Finally, running the formatter in check mode on the whole tree should report no differences.